The marker value given to `swugimg create -m` needs its parsing pinned down. A leading zero such as "010" should read as decimal ten, not octal. Only a "0x" prefix should switch to hex. Malformed input like "1x5" must be refused without touching the output image.

The table-driven tests already cover "0X1f" as hex 31 and "007" as 7. On the refusal side they cover " 5", "0x", "5x", "0x0x5", "0xx5" and "+5", each exiting with status 2 and leaving the existing marker file untouched. "007" gives 7 in both decimal and octal, so nothing yet tells me whether a leading zero is treated as octal. A parser built on base auto-detection, in the style of strtoul with base 0, would read "010" as 8. I pick "010" because it tells the two readings apart, and I expect 10.

On the refusal side, "5x" only tests a trailing x. "1x5" puts a stray x in the middle after a nonzero digit. A parser that looks for an "x" anywhere, instead of requiring an exact "0x" prefix, would probably accept it. The parser itself probably needs a check that hex is entered only through a leading "0x" or "0X". The new refusal case should confirm both the exit code 2 and that the marker is left as it was.